Typing a short non-date such as "ab" into one of the worker date fields (DSW_SDATE, DSW_EDATE, DSW_IDATE, DSW_BDATE) does not get refused cleanly as an invalid date. Such text should be rejected like any other non-date. Neither the typed-date path nor the row rule should fail in any other way.

Right now applyDateRule calls calendar::tryStrToPersianDate directly. So does typedDateText in the editor code. That function can throw calendar::ConversionError on short text it tries to read as a year and cannot, such as "ab". It does not return false there. The exception then escapes the row rule instead of the field being cleared and RowRuleError being raised with kInvalidDate. It also escapes typedDateText, which ought to return nullopt. I'll add a shared isPersianDateText next to trimBlanks that treats a ConversionError as "not a date". Both callers use it, and the header documents it. I'm catching only ConversionError, not every exception, so that other failures still surface. I'm wrapping the call rather than changing the calendar function, because the calendar code may have other callers that expect the throw. That still needs a look.

typedDateText's comment should now promise it never raises. Tests should pin "ab" to nullptr and "1399/05/01/" to "13990115"-style storage (13990501). The tests should also check that onDataChange is still attached after a refused national code.